The editor-window screenshot tests state the position of the panel's open/close arrow and the rectangle of the panel's mix knob as bare numbers. Each appears twice, once in the helper that opens the panel and once in the PanelClosedAndOpen test. If the layout moves, someone has to find and fix every copy, and a missed copy makes the test click or sample the wrong place. The result is confusing failures. I want these canvas positions written down once, with a note saying what they are, so the tests stay consistent and readable.

Today openPanel clicks onScreen (650, 642, size.scale) and then builds the mix knob area inline from { 885, 706, 102, 102 }, scaled by size.scale. PanelClosedAndOpen repeats both values. It rebuilds the same knob rectangle to check brightPixels after opening, and it clicks 650, 642 again to close the panel before waiting for the window to return to its base size. Nothing ties these copies together. A layout tweak that moves the arrow or the knob would leave the open and close clicks, or the wait condition and the assertion, quietly disagreeing.

I'll move them to file scope in the anonymous namespace, next to the scaling helpers: two constexpr floats for the arrow position and one Rectangle<int> for the mix knob, all in canvas coordinates. A short comment will say they describe the canvas before scaling. Scaling stays at each use site through scaled and onScreen, because each size scales them differently. The local scaled rectangle in both places currently uses the name mixKnob, which would shadow the new constant, so I'll rename the local to knob. The Rectangle can't easily be constexpr, so a const at namespace scope will do. The arrow stays as two floats because onScreen takes separate coordinates.

The beside rectangle and punchKnob are left alone. beside is used in only one place. punchKnob is used here without being defined locally, so it is probably already a shared constant defined elsewhere in the file, which this change follows. Behaviour should not change at all. The existing parameterised tests, run at every size, are the check: they should pass exactly as before, since the same pixels are clicked and sampled.